The interaction interface's header declares a Qt-backed implementation (message boxes, file dialogs), so the state object falls back to real dialogs when it is given no interaction. It should stay free of the screen. Without a screen, it should quietly bring nothing forward, confirm no alert and choose no folder. The windowed implementation belongs with the windows.

Right now the header declares qtEtkilesimi() next to the abstract Etkilesim. The Uygulama constructor falls back to it when it is given a null interaction. So the state layer carries a default that depends on QMessageBox and QFileDialog, and a test that forgets to inject an interaction could open real dialogs. I want the header to describe only the interface plus a silent implementation. It should bring nothing to the front, return -1 from uyar so no alert counts as confirmed, and return no folder. The Qt implementation moves to a header under the windows, which is probably Sakvel/Ui/QtEtkilesim.hpp.

Callers have to follow. main must pass qtEtkilesimi() to Uygulama explicitly. The Uygulama constructor falls back to sessizEtkilesim(). The dialog tests include the Ui header. The header comment also changes to say the Qt implementation lives with the windows. A test should construct Uygulama without an interaction and check that alerts return -1 and that klasorSec yields nullopt.